The test that frees a lookup control's sources frees the data source first, and only then the list source. So it never checks what happens when the list source is freed while the data source is still set and fixed. It should cover that order, since real forms can free their components in either order.

Right now FreedSourcesLeaveTheControlUnboundWithoutAnError fixes the data source with SetDataSourceFixed(true) and checks that KeyValue is 2. It then resets orders and expects DataSource, BoundField and KeyValue to clear, and only afterwards resets customers and checks GetListSource, ListActive and ListDataSet. By the time the list source goes away, the control is already unbound from its data. So the harder case, losing the list while the data link is still live and fixed, is never exercised. That case is where the control might try to refresh its display or key value against a list that no longer exists.

I'll swap the order. Freeing customers comes first, with a short comment saying the data source is still fixed at that point, and freeing orders comes after. The test should pin down that after the list source goes, the list accessors report null or inactive without error. It should also pin down that the later free of orders still clears DataSource, BoundField and leaves KeyValue null. If the control mishandles this order, the fix probably belongs in its free-notification handling, which still needs a look.